Several source files, including the registry-backed profile store, its INI import and their tests, no longer match the project's formatting rules. Long calls run past the allowed line width. Bring them in line with the formatter so style checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In `ImportIniFile`, the `RegCreateKeyExA` call that opens a section key on a header line puts `KEY_WRITE` at the end of its first line. That line runs past the narrower column limit the formatter now enforces. The fix is to rewrap the arguments so `KEY_WRITE` starts the continuation line, aligned under the first argument. The arguments and their order stay as they are, and so does the `!= ERROR_SUCCESS` check with its `break`, which ends the import when a section key cannot be created. I rewrap by hand to match the formatter's output rather than restructuring the call, for example by pulling the path into a local. Restructuring would be a code change hiding inside a style fix.

The same rewrap is needed elsewhere. `Create` and `WriteProfileString` have the same kind of call. `StoreHosts` has a long `WriteProfileString` call. In the tests, the `ASSERT_EQ` in `SectionThatCannotBeCreatedEndsTheImport` needs rewrapping, and one trailing comment needs realigning with the comment below it. No new test is needed, because nothing observable changes. The existing import and store tests should keep passing as they are, and a formatter check over these files should report no remaining differences.